The drop combo control is arriving, and its rows of file fields must read exactly as the same fields do in a browse's cells. Today that text-versus-number, picture-formatted rendering exists only inside the browse row builder, so any other caller would have to copy it.

For each field column, `BrowseManager::MakeRow` fetches the file's buffer and formats the value. A text field is read with `data::ReadText` and, only when a picture is set, passed through `FormatValue` on a copied string. A numeric field is read with `data::ReadNumber` and always formatted, even with an empty picture. The result is then clipped. Computed columns take a separate path and stay as they are. Copying this into the drop combo code would let the two drift apart, so I am moving it into one function in `ui/field_text.h`. It takes the file, the field, the buffer and the picture.

The function has to keep every branch exactly, including the clipping, so that browse cells come out unchanged. Call sites that need file-backed rows should probably use it too, and that needs a look. A test should pin down that a text field with no picture, a text field with a picture and a numeric field each render the same as before.